The yearly statistics printout reports win-bet returns by odds range, but it says nothing about how runners of each popularity rank perform. I want the summary to also show the average number of starters per race and, for popularity ranks 1 through 8, the win rate and the mean win odds. This makes it possible to check whether the market's favourites win about as often as their odds imply, and to judge each year's figures against its field sizes.

Today Measure walks each starter record, skips those whose flag at offset 331 is '1' or '3', reads the horse number, the win odds in tenths at 359 and the popularity at 363, and sorts each runner into an odds-range bucket in byOdds with its stake and win payout. The popularity field is already parsed but is not used to get at the odds. Nothing counts starters, so field size is not available either. Year() then prints the odds-range table and stops there.

I will add a small Popularity record to YearStats holding runners, wins and the summed odds10, keep it in a map keyed by popularity, and keep a starters counter. All of these update in the same loop right after the odds and popularity are read, so runners skipped by the 331 check stay out. A win is read from the two-digit finishing position at 334 being 1. I sum odds rather than storing a mean so the per-rank average is computed once at print time. A map keyed by the raw value is better than a fixed array of 18 because a zero or odd popularity code does not go out of bounds. It just lands in its own entry, and the printout skips anything outside 1 to 8.

Divisions are guarded with std::max against zero races or runners. One thing to keep in mind is that odds of 9999 (the cap) and dead heats at 334 both feed the averages, so a test should pin down the win rate and mean odds for a small hand-built year, including a skipped runner and a rank outside 1 to 8 that must not print.